Saving a 3D atom picture larger than the window means drawing it tile by tile. Today each tile redoes the whole culling and drop-shadow pass for the full picture, which is slow. Afterwards the large buffers stay allocated, sized to the big picture rather than the window. Tiling should be quick, and memory should return to normal once it finishes.

Today every frame of the sphere drawing runs the culler and computes the shadow layers. The shadow is uploaded and drawn in a single step, in what is now DrawShadowLayers. With tiled rendering, each tile draws the whole picture's area, only shifted so that the tile lands on the back buffer. The model, the view, the culling and the shadow settings are all the same across tiles, so the culler's result and the shadow texture could be reused. What each tile varies is the viewport origin, so that origin must not be part of the cull key. I'll record in TSphereDrawing what was last worked out: a weak_ptr to the model, the TCullView, the Culled and Shadowed flags, and whether the shadow texture upload succeeded. A frame that matches this record skips the work. The record is kept as an optional and is cleared in Forget.

The shadow code splits in two: an upload that reports whether the driver refused the texture, and a separate draw of the texture already uploaded. A refused texture must not be drawn on later frames. Once the tiles are done, I'll add ReleaseWorkingMemory to free the culler's and the shadow's pixel-sized buffers and force the next frame to work them out again. Tests should pin down two things: matching frames reuse the record, and any change to the model, the view or the flags redoes the work.